Scanning the editor's text line by line currently means copying the whole document, or a large part of it, up front, even when the scan stops after a few lines. Line-wise readers from a given position should pull one line at a time, with correct text positions, and be able to stop early, so that large documents stay cheap to scan.

The editor class, a QPlainTextEdit subclass, already converts between its own text positions and Qt cursor positions in O(log n) through toQtPosition and fromQtPosition. Its positions differ from Qt's by extraPerBreak() per line break, probably because a line break counts as more than one character in its model, such as CRLF. Callers that want lines probably take the full text and split it, which copies everything even when only the first few lines matter. I want a template helper that starts at the block holding the given position, via document()->findBlock(toQtPosition(from)). It walks QTextBlock::next() and hands each block's text, without its break, together with the start position of that line in the editor's terms. The callback returns a bool so the caller can stop.

A template rather than a std::function avoids type erasure in a per-line loop. This needs the QTextBlock include. The start is block.position() plus blockNumber() times extraPerBreak(), which relies on every earlier block ending in exactly one break. A test should pin that down: with CRLF-style text, the start handed to the callback must match fromQtPosition(block.position()). It should also check that a `from` in the middle of a line yields that whole line, that returning false stops the walk, and that an empty last line is still visited. Existing callers that split the full text still need a look so they can switch to the helper.